The credit-shortfall warning misfires after a lot is sold. When the clock reports a buyer number or a stop reason, the lot is no longer on offer, but it stays on screen. If the buyer's credit then drops because of that purchase, a warning appears for a lot nobody can bid on any more, and an existing warning keeps showing. The warning should be hidden from the moment a result is shown on the clock. It should return only when the next lot is announced, measured against that lot and the current credit.

Today the shortfall is worked out from three inputs: the credit received through NotifyAll, the price received through NotifyClock, and the lot weight set when a new lot is announced. Nothing tells the check that the lot on screen has already been settled. So a credit update that arrives after the sale is compared against the sold lot at the price on screen. The buyer's own purchase is what lowers the credit, so this is exactly the case where a stale "short" message appears.

I plan to track the result in the widget as a boolean alongside mCreditCents and mLotWeightTenths. A buyer number or stop reason from the clock sets it. Announcing a new lot clears it. While it is set, the label stays hidden, whatever the credit or price does. I prefer this to dropping the stored credit or price. The credit that arrives after the sale is still the buyer's real credit and has to be remembered for the next lot. Price updates can also keep arriving for the sold lot, as in the test, and they must not bring the warning back.

The test table needs two cases. In the first, credit of 3100.00 gives no warning. Then buyer number 417 arrives, credit falls to 25.00, and a price of 1250 follows, and all of these stay silent. After that, NewLot 2460 shows "Credit: 3050.00 short", which proves the later credit was kept. The second case checks that an existing "2075.00 short" warning goes away when a clock report of 128 arrives, which the test treats as a stop reason. The step loop must route BuyerNumber through NotifyClock, as it does for Price, and the step comment should say which codes go to the clock and which go to all.